In the TeX export, a letter of another script (Cyrillic, Greek, kana, CJK and so on) followed by a combining mark that Unicode cannot compose with it, such as a cyrillic е with diaeresis and acute, or с with cedilla, leaves that mark in a column of its own. Columns then misalign. Such marks should be set over or under the letter's own box, in the letter's single column, as already happens for Latin letters.

Today ComposedMarks takes only the marks that NFC folds into a single character. Every other mark after a non-Latin letter other than a Thai or Hebrew one falls through and gets its own column. For Latin letters, TeXLatinJoin already builds a key of hex code plus one letter per mark, and TeXLatinDefinition turns that key into a macro. I want to reuse that path instead of inventing a second one. After composing as far as Unicode goes, I'll keep taking marks for which TeXSetsLatinMark holds, and build the key on the composed character. Marks TeX can't set, such as U+0483, still stay separate.

The header needs two changes. It needs a way to build the key from a letter and a span of marks. TeXLatinDefinition also needs an optional argument carrying the TeX that prints the letter, because LetterTeX only knows Latin. Marks below that use a command like cedilla wrap a Latin letter. Over a foreign box, the mark is placed alone under it. Tests should cover е with diaeresis and acute, с with cedilla followed by U+0483, and random lines with €/中 plus acutes.